Installing a token from its 18-character seed is too forgiving. A non-digit version character is read as version 0. Blanks, signs or letters in the digit fields are quietly read as numbers instead of being refused. Seeds with typos or junk therefore produce tokens that were never issued.

Every position that should hold a digit must be a digit. The 10-character key text stays free-form. We are also adding a command-line tool that mints seeds, so reading and writing a seed must follow one rule, and a decoded seed must encode back exactly as typed.

Today `COtpToken::Create` does all the seed handling itself. It rejects a missing name, serial or seed, an empty name or serial, and any seed whose length is not `SeedLength` (18). It then reads the pieces with lenient helpers:
- `ReadSingleDigit` wraps `ReadLeadingInt32` on a one-character string, so a non-digit reads as 0. That is why "x200000ABCDEFGHIJ0" installs as version 0.
- The serial check digit at position 1 and the seed check digit at position 17 are read the same way.
- The five flag characters go through `ReadLeadingInt32(seedText.substr(2, 5))`, which probably tolerates a leading sign or stops at a blank.

Everything after that (type, check, two-way, digits, sleep, timer, sync) is bit-slicing of that lenient number. The cause is the parsing primitive, not the bit layout.

I could patch this in place by putting a digit check in front of each read. But the new seed tool has to write seeds with the same layout, checksums and version-1 type mapping. Duplicating that logic in the tool would let the two drift apart. So I'm moving both directions into one seed module. It exposes a decoder that takes serial and seed and returns either a refusal reason or the decoded fields, and an encoder that does the reverse. `Create` then only checks for null pointers and an empty name. It asks the decoder, refuses on any non-empty `Refusal`, and copies `TokenType`, `CheckSum`, `TwoWay`, `Digits`, `Sleep`, `Timer` and `SyncSize` from the fields. The OCRA suite choice stays in `Create`, keyed on the decoded type.

Several checks that `Create` drops must live in the decoder:
- **Empty serial:** the existing "empty serial" test still expects a refusal.
- **Length:** exactly 18 characters.
- **Version:** only 0 or 1.
- **Serial-length guard:** the `INT32_MAX` limit on the serial text.
- **Sign-extension of a negative serial:** this goes into the serial checksum. Whether the strict reading still lets a signed serial through needs a decision in the module, not here.
- **Version-1 remapping:** CB becomes HOTP and TB becomes TOTP, and this now happens inside decoding.

The key text is different. It is only hashed, so any characters must be allowed there. The decoder hands back the exact ten characters as a string. `Create` hashes `keyText.data()` with `keyText.size()` rather than a pointer into `seed` at a fixed offset. I'll need to check that `ComputeDigest` accepts a size_t length there.

Once the decoder owns those constants, `SeedLength`, `KeyTextStart`, `KeyTextLength` and `ReadSingleDigit` become dead in this file, and I can drop them along with the seed parsing. `InstallKeyLength` and the digest-size check stay. `token->Serial` is assigned from the caller's `serial` directly. `Counter`, `Status`, names and key installation are unchanged.

The Create tests should pin down the new refusals:
- a non-digit version (the old "reads 0" row flips to refused)
- eighteen blanks with a "0" serial
- a blank serial check digit
- a '+' in the flags
- a blank in the flags
- a letter as the final check digit

A seed whose key text holds blanks and punctuation ("1200000 ?!  ~ ab 6") must still install as HOTP. For every row, decoding and `Create` should agree. The decoder refuses exactly when `Create` refuses, except for the empty-name row, where only `Create` objects. Whenever decoding succeeds, encoding the fields with the same serial must give back the seed string character for character. That round trip is what keeps the tool's output in step with what the engine installs.